On a board with more than one light sensor, the web server only shows the first one. The live reading, event stream, CSV downloads, daily table, chart and plants view all read that sensor's logs and archive, so the others cannot be seen at all. The wanted outcome: now.json reports every sensor's latest reading, and the other views can be asked for a named sensor. Boards with one sensor should see exactly what they get today.

Right now the kNow route answers with NowJson of LatestReading(LogFile(options_.places)), and every other route passes options_.places straight through. So only the board's first log location is ever read. I want two helpers here. SensorPlaces turns a requested name into that sensor's logs and archive directories through SensorDir. It fails, with the error set, when the logs directory comes back empty, so the server can answer 404 for a name it does not know. NowJsonAll lists the sensors with SensorLogDirs and finds each one's log file with FindLogFile. When no file is found it falls back to light_test.log in that directory. With at most one sensor it returns plain NowJson for the logs directory, so single-sensor clients see the same output as now. With several, the top level stays the first sensor's NowJson, and a "sensors" array is added with one entry per sensor in order, name first.

I merge the entries with nlohmann::ordered_json rather than more fmt string building. That keeps the key order, and dump() escapes the folder-derived names. Parsing is done with exceptions off because the input is NowJson's own text. The server also needs one Live per followed log file, plus the sensor argument on the events, readings, daily, chart and plants routes. Tests should pin down that single-sensor output matches NowJson exactly. They should also pin the several-sensor array's order, names and fields, a 404 for an unknown sensor, and a 400 for a value that is neither a name nor a place.